The Paste command never becomes available, even right after items have been copied or cut in a card document. The check that decides whether the clipboard holds a paste payload always answers no, so both the Paste action and its ribbon button stay greyed out. Paste should be enabled exactly when the clipboard holds card items and a document is open. It should be disabled for any other clipboard content, such as plain text, and disabled once every document is closed.

Right now `MainWindow::clipboardHoldsItems()` just returns false. A comment says card items are put on the clipboard by the editing commands, but nothing actually looks at the clipboard. `updateMenus()` therefore always sees no payload and keeps `pasteAct` disabled whatever the user copied. The cause is this hard-coded answer, not the menu update logic.

My fix is to ask the application clipboard for its current mime data and check whether it is a `ShapeMimeData`, using a `qobject_cast`. I prefer that over looking for a mime format string. Plain text, or data from another program, should never count as a payload. A type check only matches objects our own copy path created, so it keeps that line strict. Reading the live clipboard each time, instead of keeping a flag, means an outside change, such as text copied over our items, is picked up the next time the menus refresh. The main window file needs the `ShapeMimeData` header plus `QClipboard` and `QGuiApplication`.

The test should put a `ShapeMimeData` wrapping a test item on the clipboard, call `updateMenus()`, and check that both `pasteAct` and the "pasteAct" button in ribbon section "s2_2" are enabled. It should then set plain text and check that paste turns off. Next it puts items back and confirms paste is on again. Finally it closes all subwindows, flushes deferred deletes, and checks that the action and button are both disabled even though the clipboard still holds items. That last step pins down that an open document is still required. The test should clear the clipboard at the end so it does not leak into other tests.